The updater keeps several small text records on disk: the journal, the previous-version record and the status file. Each file carries its own copy of the path escaping and the full-write loop. The copies can drift apart. One shared behaviour is wanted, so every record is written and read the same way.

This file has its own static WriteAll(fd, text, length) in its anonymous namespace. It loops on write, retries after EINTR, and returns false when write returns zero or less. The journal and previous-record code each carry a std::string version of the same loop, plus identical Escape and Unescape helpers. I am moving all of these into a common text-records unit. It gets a pointer/length WriteAll and a std::string overload, so each caller keeps its current call shape. Here that means deleting the local copy and including the new header. The local copy sits in the anonymous namespace, so removing it leaves no clash with the shared declaration.

One behaviour does differ. The old loop returned false on a zero-byte write and did not touch errno, so errno could hold something stale. The shared version sets errno to EIO in that case. Any caller here that reports errno after a failed WriteAll will now see a meaningful value. A test should pin down round-trips of paths containing a backslash and a newline, and that a short write fails with errno set.